The activation benchmark prints its listing ratio but says nothing about how busy the machine was during the run. A ratio measured while system load climbed can look like it meets the targets when it does not. The output should show the load at both the start and the end of the run, so that results can be judged.

Today main parses the arguments, makes a work folder, runs bench_listing inside a try block, prints any std::exception to stderr, removes the folder and returns the status. Nothing in the output shows whether other work was competing for the machine. A single load reading would not be enough, because what weakens a ratio is load that changes during the run. So I print the load average once right after the work folder exists and once after the try/catch, before cleanup. The end reading then appears even when bench_listing throws a std::exception.

I am using the existing load_average() helper, which returns a string. I still need to check what it returns on a platform without a load average, so the line stays readable there. I also add a short comment saying why both readings are printed. Any test should check that both lines appear, and that they appear when the benchmark fails too.